The calibration tests define the same RUE-and-leaf-life calibration settings twice: once in the plain calibration fixture and once in the window-driven one. Both copies hold the same parameter ranges and starts, so they can silently drift apart. There should be one definition that both suites share.

Right now both the Calibrations fixture and the CalibrationsFromTheWindow fixture have their own RueAndLeafLife() member. Each one builds a CalibrationSettings with parameters {"myRUE", 1.5, 4, 2.2} and {"myGDDLeafLife", 500, 1200, 950} and copies the fixture's measured rows into measuredAGB. The shared test header already holds the known set and KnownSetBiomass, so the common settings should live there too. I'll make it a free inline function in qelm::calibration::testing that takes the measured biomass by value and moves it in. That means <utility> is needed.

I'm keeping the member functions as one-line forwards instead of changing every call site. That way the test bodies don't change, and the fixtures still pass their own measured. The tests themselves should behave exactly as before. Both suites should still recover the known RUE and leaf life within kRecovered.